The editor repaints its band meters on every timer tick, and each time it draws the whole of all four columns: the MUD/RES/PRES/AIR labels, the empty dark tracks, the value readouts, the coloured bars and the peak ticks. The labels and empty tracks never change. Drawing them again each tick is wasted work, and it adds up alongside the other per-tick repaints (the curve, the lamp, the learning status). Per-tick meter painting should do only the work that actually changes. The window must look exactly the same, pixel for pixel, at any meter value.

Today `drawBandMeters` holds a local lambda, `drawMeterColumn`, and calls it four times with a local `Column` table. For each column it draws the label near the top and the value text near the bottom. It then fills a rounded black track at alpha 0x61, the bar if |value| exceeds 0.05, and the peak line if |peak| does. All of this runs on every paint. The editor already keeps an opaque `staticLayer` that it copies in before the dynamic drawing, so the static half of a meter could be drawn there once.

My plan is to split the column into two parts. One part draws the label and the empty track, and the static layer draws it once. The other part draws the value text, the bar and the peak, and it runs each tick. Both parts need the same geometry, so the geometry moves out of the lambda. A `meterColumn(i)` member gives column i's rectangle from `metersPanel`, with the same 4-pixel left trim, the width reduced by 8 and clamped at zero, and a quarter width per column. A free `meterTrack` helper gives the track rectangle from a column. The label/range/colour/direction table moves into an anonymous namespace so both functions can read it. I prefer this to caching per-column images. The static layer already exists and is copied anyway, so the frames cost nothing extra once they live in it.

The real question is whether the new drawing order changes any pixel. Before, the value text was drawn after the label but before the track. Now the label and track go down first, in the layer, and the text goes on top later. The order only matters where shapes overlap. The track runs from the column's top plus 34 down to its bottom minus 34, with the label baseline at top plus 24 and the value-text baseline at bottom minus 16. At these font sizes, the text should sit clear of the track at both ends. Columns are side by side, so nothing crosses between them. I'll record this reasoning in a comment above `drawMeterFrames`, because a later tweak to a font size or an offset could silently break it.

The rest of the dynamic drawing stays as it was. The `position` mapping still clamps magnitude/range with `jlimit`, bars still grow up for PRES and AIR and down for MUD and RES, and the 0.05 thresholds are untouched. Only the track and label lines leave the per-tick path.

Other pieces have to move with this. `drawMeterFrames` and `meterColumn` need declaring in the header. `drawStaticLayer` probably has to call `drawMeterFrames` where it builds the layer, and I still need to wire that up and confirm the layer is rebuilt on resize so the frames follow `metersPanel`. The paint path is also being reworked at the same time. It copies the layer piece by piece at whole-pixel scales and clips the meter drawing to `metersRegion()`, which is `metersPanel` rounded and expanded by 2. All dynamic meter pixels must stay inside that region. Bars and peaks sit within the track, and the text sits within the column, so they should. One thing still to check is whether the layer path matches direct drawing exactly at fractional scales, since the layer is resampled there.

A test should render the editor with the old drawing and with the new one into images and compare them pixel for pixel. It should cover at least scales 1 and 2 and several meter states: zero values (no bar), small values under 0.05, negative values, values beyond range (clamped), and nonzero peaks. It should also cover a very narrow or empty `metersPanel`, where the column width clamps to zero.